The library views (the filmstrip, the open screen and the empty-folder screen) currently take the whole editor state and reach into it for recent folders, status messages and folder contents. The other editor views are being moved onto narrower per-area models, and these views should follow: each should depend only on the library-facing slice of the editor, not on everything. The library views test still builds them from the editor directly. It needs to construct them the way the app now does and keep checking the same behaviour.

Right now the library views test builds `FilmstripView` and `OpenScreen` from `*editor` directly, and `EmptyFolderView` the same way. `OpenScreen` connects to `EditorState::recentFoldersChanged` and `statusMessageChanged`. It calls `loadRecentFolders`, `openRecentFolder` and `removeRecentFolder` on the editor. The views are moving onto a `LibraryModel` that wraps the editor and re-emits those signals. `OpenScreen` and `EmptyFolderView` will own theirs through a `std::unique_ptr`. `FilmstripView` will take a reference to the library model held by an `EditorModels` aggregate, matching how `EditorView` builds it from `models_->library()`. So the test has to build its views the same way, or it stops compiling.

For the filmstrip I'll build an `EditorModels` over the fixture's editor and pass `models.library()`. That is closer to the real wiring than building a lone `LibraryModel`. Lifetime matters: `models` has to be declared before `strip` in the test body, so the strip is destroyed first and never holds a dangling reference. `EditorView` needs its explicit destructor for the same reason. For the open and empty screens, a `std::make_unique<LibraryModel>(*editor)` handed to the constructor mirrors the stage-view factories. I need to include `Editor/Models/EditorModels.h`, which probably brings in `LibraryModel` too.

The assertions themselves shouldn't change. Filmstrip order and selection still follow the library after `setHideRejects`. The open screen starts with zero rows and lists the folder once opened. `reasonText()` still reports "Couldn't read folder: gone". That pins down that the model forwards the editor's signals and state faithfully. If those expectations still hold, the views behave the same through the model.